The app window currently opens on a data: blank page, which sits outside the app origin. It should open on a launch page of the app origin itself, held until the host's real page commits. The startup sequence must still treat that launch page as the blank app page so that it attaches.

In StartupSequence::onTargetCreated, we only attach to a page target whose URL starts with "data:text/html". That prefix check is a copy of the blank-page rule, kept apart from quirks::isBlankAppPage. When the browser launches with a held app-host port, the app window opens on the held launch page of the app origin instead of a data URL. The startup sequence would then never see a page it accepts, and it would never attach.

The fix is to ask quirks::isBlankAppPage here, since it now accepts both the data page and the held launch URL. That leaves one source of truth, and ChromiumWebView already uses the same predicate. The attaching_ guard and the type == "page" filter stay as they are. The predicate also rejects the real app URL, so the host's page cannot be mistaken for the blank one. A test should pin down that the held launch URL counts as blank and the bare app origin does not.